When two recorders start at nearly the same moment, both open a window. The one that loses the session bus name runs on unnoticed and answers only on its unique name. There should be exactly one recorder. A second launch, whether a plain start or `sonvelle --record ...`, should pass its request to the running instance and exit.

Today `start()` registers the application object and sends `RequestName` with DoNotQueue without waiting for the reply. `main` does this only after building `TFrmMain`, so every instance shows a window whatever the bus decides. I want the header to offer a blocking `claim(limit)` that returns Owned, TakenByAnother or NoAnswer. It still registers the object before the name, so a caller that finds the name also finds the object. When the name is taken, it unregisters the object. NoAnswer keeps the window going and just hears nothing, which covers a missing or slow bus. Checking `isServiceRegistered` beforehand would not close the race; only the RequestName reply settles it.

`main` has to claim before creating the window and hand over on TakenByAnother. A plain start needs an Activate counterpart to `activateRemoteAction`, so I will factor out a shared caller. The handover limit has to be generous, because the winner may still be building its window. The existing test should now check that `claim` returns Owned.